In series mode the exponential integral prints wrong last digits in two places. Ei(-x) for x between about 4 and 13 loses accuracy, because the alternating power series cancels; the documented error is up to 4e-10 relative, and x = 11.361092 prints -9.470677E-07 where the true value is -9.4706765E-07. Ei(x) next to its zero at 0.3725074 is only good to about 3e-17 absolute, so x = 0.372507410781 prints -1.428359E-12 instead of -1.428487E-12. Both should hold the readme's relative accuracy at the decimal the user typed: 2e-12 for Ei(-x) and 1e-11 for Ei(x), with no absolute escape near the zero.

Today the kernel test allows the series-mode Ei(x) an absolute slack of kNearZero = 1e-16 on top of 1e-11 relative. The comment says why: next to the zero at 0.3725, gamma + ln x and the power series cancel down to about 3e-9. After that, the only error left is the one from gamma and ln 2 held as doubles, about 5e-17. For Ei(-x) the check is 1e-9 relative against the x rows, and 4.2e-9 at 12.9778 would fail that. So the test carries the 80-bit sum's limits as part of the contract. I want the test to hold the tighter figures the kernel is meant to reach once the cancelling regions are summed again at a higher precision.

The reference rows in the fixture hold values computed at the doubles, but the kernel takes x as the decimal that the double stands for. The double can miss that decimal by up to 2^-53 x, which moves Ei(x) by up to 2^-53 e^x. A fixed 1e-16 is therefore the wrong slack. I replace it with a small function, double_rounding(x), equal to ldexp(exp(x), -53), evaluated in long double. Near the zero that gives about 1.6e-16. Since Ei(x) grows like e^x / x, the term probably stays far below 1e-11 of Ei everywhere else up to 30. I keep it as an explicit term rather than loosening the relative bound, so it only matters where it has to.

The real guarantee belongs at decimals, so I add a test, NextToTheZeroAtTheDecimals. It reads a "near" section from expint.txt, parses x with to_double, and reads the references as long double with to_ext. It calls do_expint_by_series and first checks that neither error flag is set. Then it asserts Ei(-x) within 2e-12 relative and Ei(x) within 1e-11 relative, with no absolute alternative. The failure messages print the relative error, so a miss shows by how much it missed. That section has to exist in the fixture: decimals with up to twelve places around 0.37250741078, and decimals from 4 to 13 for Ei(-x). I still need to check that the fixture generator produces those rows at the decimals, not at the doubles.

SharedPowerSeriesAgreesWithMpmath tests the 80-bit do_expint_series alone, which is not re-summed. There the 1e-16 absolute slack is still the honest bound. I move kNearZero into that test as a local and move the explanation with it, so the old number documents only the raw series.

For the printed output I add text cases that pin the digits users see. The first is x = 11.361092, which must print -9.470676E-07; the 80-bit sum printed ...677. The other two are 0.3725074 and 0.372507410781, which must print -4.200653E-08 and -1.428487E-12. These use the third field set to 1, like the existing 1.895118E+00 row with a leading space, so the format probably includes a sign column. These cases catch a regression in the rounding of the seventh digit even where the relative checks are loose enough to pass.

Outside this file, the kernel has to decide where to sum again, and the logint code already has a bound for that. The series' error bound probably moves next to do_expint_series so both callers share it, and the kernel's accuracy comment needs to state the new figures. Edge cases to watch are x exactly at 13, where the method switches to the asymptotic sum, and the rows just outside the re-summed window. There the 80-bit result must still land within 1e-11, which is why the "near" rows span out to about 1e-2 of the zero.